The check that runs before media files go to FFmpeg misses chunks that sit after the RIFF chunk's stated end. A WAVE file can state a short RIFF length and then carry a tag list claiming about 2 GB. The check never looks there, but FFmpeg reads on to the end of the file and tries to allocate for the tag list. Such files should be rejected as unreadable, like the earlier 2 GB tag case. Large AVI files that carry further RIFF chunks of frames after the first, and that may be cut short, must still open.

Right now check_riff_layout stops the walk at the smaller of the file size and 8 plus the length in the RIFF header. Anything after that point is never looked at. That rests on the idea that the reader stops there too, but FFmpeg's readers keep reading chunks to the end of the file. So a small WAVE file can state a RIFF length that covers only its "fmt " chunk, then add a LIST/INFO chunk that claims a huge size. It passes our check and FFmpeg then asks for the memory. The fix that matches how FFmpeg behaves is to walk to file_size. Once nothing uses std::min, the algorithm include can go.

Walking to the end has a cost. A large AVI file goes on in further top-level RIFF chunks of frames ("AVIX"). Under the strict rule those would have to fit inside the file, so a cut-short large AVI would be turned away. I can't let them count as header chunks. In walk I add "RIFF" to the media kinds next to "data", "idx1" and the "movi" list. Like those, it may run past the end of the file, and the walk just marks itself ended. I won't try to treat the header's length as a hint and check the tail more loosely. FFmpeg gives that length no weight, so the check shouldn't either. I also update the header comment to describe the new rule.

Tests should pin down both sides. A layout case builds a RIFF header of length 4+24 covering "WAVE" and a 16-byte "fmt " chunk, followed by a LIST of size 0x6D666157 with type INFO. It must fail with "its 'INFO' chunk runs past the end of the file". A second case has a small "movi" list followed by a RIFF chunk stating 100000 bytes with only 50 present, and it must pass. The fuzz corpus file for this case also joins the bad-file list and must give kMediaUnreadable.